The screen has no navigation bar today. Nothing at the top tells the user which application is active or what time it is, and any window can paint over every row of the screen. A strip along the top is wanted, kept by the platform. It should show the active top-level window's title on the left and the time of day (hours:minutes) on the right. Application windows must never draw over that strip, even when they are positioned under it. It should redraw when the title or the minute changes, and not on every pass of the event loop.

Right now the window manager keeps the screen as a flat vector of 0x00RRGGBB pixels and hands that vector out through ScreenPixels(). Each window writes into it directly. FrameWindow::PaintBackground, for example, loops over its screen rect, clamps to the screen bounds by hand, and indexes y * kScreenWidth + x. Nothing stops a window from writing anywhere on the screen. That is why a reserved bar at the top can't be enforced as things stand. Any painter given the raw vector can overwrite it.

So the first step is to stop giving out the raw buffer. The header needs to pull in Framebuffer and DeviceContext. I'll make screen_ and blackScreen_ Framebuffers built from width and height, and expose Screen() instead of ScreenPixels(). I'll also add GetDC(window), which returns a DeviceContext whose origin is the window's top-left corner. Its clip is the window rect with its top raised to at least kNavigationBarHeight. Clipping at the context, not trusting each window to avoid the bar, is what makes "windows cannot draw over it" hold everywhere. GetDC also sets screenChanged_, because getting a context means the caller is about to draw. Present then takes screen_.Data() or blackScreen_.Data().

The bar itself gets drawn by the platform in PumpPending, after PaintPending and only when top-level windows exist. It draws through its own DeviceContext clipped to the bar rect. The active window is found by walking up from focus_ to its root. If nothing has focus, it falls back to the first top-level window. To avoid redrawing every pump, I cache the last title and the minute of day (hours*60 + minutes) from localtime_r, and return early when neither has changed. navigationMinute_ starts at -1 so the first pass always draws. The bar is filled with a dark blue, the title goes left-aligned from a small margin, and the clock sits in the last 50 pixels, right-aligned. The clock buffer is eight chars, which is enough for "23:59" plus the terminator.

There is one edge case. The bar is only redrawn when the cache misses, but windows are clipped out of it, so nothing else should disturb those pixels. Any remaining direct writes through Screen() probably need a look, though. The display-off test writes the whole screen directly, for instance, but it creates no top-level windows, so the bar stays out of it.

Callers have to follow the API change. FrameWindow::PaintBackground becomes a GetDC plus a FillRect of its own size in white. The display test switches to Screen().Fill and Pixel(0, 0). The new test should pin down two things. After CreateAll, the bar area carries text pixels that differ from the bar colour. And a window spanning from y=0 that fills itself green leaves pixel (1, 1) as the bar colour, while the pixel at y = kNavigationBarHeight turns green.